Every RSA public operation (signature verification, encryption) currently runs a general modular exponentiation. That means each call repeats the Montgomery set-up for the modulus, which costs two long divisions, even when the same key is used over and over. Workloads that verify many signatures against a few keys pay this set-up on every call. Repeated use of the same public key on a thread should skip that cost. Results must stay identical to the plain modular power for every modulus, exponent and input, including unusual ones.

Right now RsaPublicOperation copies x and calls y.ModPow(key.e, key.n). That probably builds a Montgomery context for n on every call, computing R^2 mod n, R mod n and -n^-1 mod 2^64, and then throws it away. For a verifier hitting the same modulus again and again, that set-up is pure repetition. The precomputation depends only on the modulus, so it can be kept.

I'll keep a small per-thread cache of contexts keyed by the modulus limbs. It holds four entries, replaced round-robin, and lives in a thread_local array. Being per-thread avoids locking and keeps each context's scratch space private to its thread. A global map with a mutex would be simpler to reason about, but it would add contention and still need per-call scratch. Entries hold a unique_ptr, and I reset the slot before assigning the modulus and constructing the new context. If the allocation throws, the slot then has no context and is skipped on lookup, so no stale entry can pair a new modulus with an old context. Lookups compare the full limb vector, which probably assumes BigNumber keeps its limbs normalized. That still needs a look.

The fast path only works where Montgomery does. That means an odd modulus other than one, and a nonzero exponent. Anything else (an even n, n of one, e of zero) falls back to ModPow, which already handles those. On the fast path I reduce x modulo n first, because MontgomeryPower presumably wants a base below n. I zero-pad the base to context.size() limbs. Then I call MontgomeryPower with e's limbs and rebuild the result from its little-endian limbs through FromLittleEndian, which should normalize away any leading zero limbs. Whether MontgomeryPower returns the result out of Montgomery form needs checking against its header.

The test should compare RsaPublicOperation with ModPow across more moduli than the cache holds. Sizes should include 1, 2, 5, 16, 32, 33 and 64 limbs, so slots get evicted and reused. It should cycle over the keys for several rounds to exercise both cache hits and replacements. The fallback cases belong in it too (an even modulus, n of one, a zero exponent), and so does a long exponent. Inputs should come both above n and already reduced, so the reduction step gets checked.